Reading a large ASCII grid is slow on machines with many processors because every value is parsed one after another on a single core. A big file should be read in parts, one per processor. The result must not change: the same cells, the same per-line minima, maxima, low and void counts, the same progress lines, and the same stop and message when the file is damaged, exactly as if it were read in one go. Any later search and mask built from the grid must come out the same. A test must guard this equivalence.

Today the reader keeps all its state in globals: one static buffer with 16 bytes in front that scan_words may read, the cursor pair cur/lim, at_eof and bytes_before. refill moves the unread tail to the front and freads the next block from the stream f1. If ferror reports a failure, it calls stop_run straight away. That design allows only one reader at a time, reading from where the stream stands, so the values cannot be split across processors.

I'll put the reader state into a struct with its own buffer, cursor, eof flag and file offset. A reader can then either follow the stream as before or read the file at an explicit offset through read_at on f1's descriptor. A failed read sets a failed flag instead of stopping the run. The stop has to happen at the point a serial read would reach it, after every earlier part's values, progress lines and errors. A part cannot stop the process on its own.

The hard part is knowing where each part's values go. Lines of the grid are not newlines: words are split by any blanks, so a part cannot find its row from the bytes. Collecting each part's values into its own array and merging afterwards would double the memory for a large grid. Instead I count the word starts in the bytes before each part, with a vectorisable word_starts that takes whether the previous byte was blank, and do that while the matrix is being allocated. Each part then knows the index of its first value and writes its rows into dtab directly. MAX_PARTS caps the number of parts, which bounds the buffer memory.

The boundaries carry the risk. A word can straddle two parts, and a blank run of thousands of spaces can span one. A word longer than LONGEST_WORD (4096) must fail, and one just under it must still read, whichever part it lands in. The faults also have to report in serial order: a bad word, a too-long word, a file cut short, or extra words after the last value. The earliest fault must win, carry its message, and leave behind exactly the rows and line results a serial read would. Progress lines must come out in order too, including when a fault falls on a line where one is due. Parts also need a global setting for how many to use, so a test can force the count regardless of the machine.

The test compares whole outcomes. Faults end the process through stop_run, so each run happens in a forked child that writes everything to a pipe: stdout, every line's min, max, lows and voids, and every cell printed with %a so no bit is lost. The child then runs the search with scripted answers and dumps the saved mask's bytes, and the exit status is appended. Sixty seeded random grids use a mix of words including nan, -0, long digit strings and the nodata value, with varied blanks. Every fourth grid is tall enough to print progress lines, and half of those put the fault on a line whose progress line is due. Each grid read in 2, 3, 5 and 16 parts must equal the one-part run. The test needs sys/wait.h and fork, so it is left out on Windows.

The callers of the old globals, including the header parse and any code that used bytes_before for error positions, probably need a look so that they still go through the stream-mode reader.